The hover craft frame tests spread one behaviour over two tests. One checks the colour variants and the alpha rule. A separate one checks that dark pixels dominated by red keep part of their opacity. Each builds its own world and frame source for the same per-pixel alpha rule. I want the dark-red check folded into the colour-variant test, so that the alpha rule is specified in one place and each colour case is covered. This matches how neighbouring test files are being consolidated. The suite should be smaller without losing any assertion.

Right now `ColourVariantsAndAlphaRule` loops over colour cases. For each case it paints known pixels into row 0 of the frame source, builds a `HoverCraft` with that colour and compares frame 0 against the expected red, dark red, black and dim variants. It also checks two alpha edge pixels at x 4 and 5: a sum of 64 is opaque, and 63 with g + b >= r is transparent. `DarkRedKeepsPartOfItsOpacity` sits beside it. It sets up a separate `GroundWorld`, asserts a depth of at least 24, writes three red-dominated pixels into frame 5's source, and checks alphas of 251, 11 and 3 for colour 1 only. Both tests exercise the same alpha rule, 4 (r - g - b) - 1, through the same path.

I'll fold the three dark-red pixels into the existing loop at x 6, 7 and 8, to the right of the pixels already in use. That way they can't disturb the variant comparisons at the lower x positions or the two opacity boundary pixels. They go into the same source before the craft is built and are read from frame 0, like everything else in that test. The arithmetic stays as before: 4·63−1 = 251, 4·(33−30)−1 = 11 and 4·(32−31)−1 = 3. That last value sits just above the g + b >= r cutoff that pixel 5 pins from the other side.

The alpha assertions for these pixels apply only when the colour is 1 or 7. The old test covered only colour 1. Other variants probably recolour red, so a red-dominated source pixel may not keep this alpha for them. Restricting the check avoids claiming behaviour I haven't pinned. I'll still write the pixels in every case, because they are harmless off to the side. The separate depth assertion goes away. The loop already derives `depth` for its `makecol_depth` calls, so the pixels are built the same way as their neighbours.

I'll rename the test to say that dark red keeps part of its opacity, so the behaviour stays discoverable by name. Then I'll delete the standalone test. The same kind of merge is happening in the craft, AI controller and track-file tests, so this follows their lead and nothing else in this file needs to change.